The Tarvik index exposes all of its internals as public fields. Callers such as the memtable read and write node counts and change counts directly, and the bulk build reads its debugging switches from environment variables inside the build. We want the index to hide its state behind a narrow interface and the build's aids passed in explicitly. Callers should stop depending on its layout, and tests should stop needing environment variables.

Right now the memtable pokes at Tarvik's public fields. `tarvik_too_dirty` reads `node_count` and `change_count` as members, and `tarvik_sync_tx_entries` bumps `change_count` with a raw increment after each successful `tarvik_insert`. `build_tarvik_impl` constructs the index with an explicit TarvikParams of m = 16, ef_construction = 128, alpha = 1.2. Those equal the struct's defaults, so the constructor can take just `dim` and rely on the documented system defaults. The bulk build picked up profile, eager-prune and validation switches from the environment on its own. Now those are options the caller hands over, so this production caller has to ask for them explicitly. I'll pass `BulkBuildOptions::from_environment()` so the memtable keeps honouring the same three variables it did before. Tests, by contrast, can build options directly.

Everything else here is a mechanical switch to accessors: `node_count()`, `change_count()`, and `count_change()` in place of `++change_count`. The dirty rule itself stays the same: nonzero nodes and nodes < 4 × changes, saturating. The kEmptySlot size guard and the reset-on-failure path also stay as they are. Other users of the old fields, such as the search, the sidecar code and tests, probably need the same treatment and still need a look. The memtable tests should confirm that the quarter threshold and tombstone-on-update behaviour survive, now driving the change count through `count_change()`.